A sizable form window can be dragged smaller than the form allows. When the user frees a window that was fixed in size, or simply resizes a sizable window, the window manager lets it shrink to nothing, because no lower bound is set. The form's MinClientWidth and MinClientHeight are ignored. The user should be unable to size the window below the form's smallest client area plus its menu bar. The bound should never exceed the size the program itself has given the window, so program-set sizes keep working.

Today FormWindow::fixSize(false) clears the limits with setMinimumSize(0, 0) and sets the maximum to QWIDGETSIZE_MAX. No other minimum is applied to a sizable window, so the window manager allows any size. The form has MinClientWidth and MinClientHeight, but nothing passes them on. The sensible fix is to give FormWindow a remembered smallest size for the whole window, menu bar included. fixSize(false) restores it instead of zero. A setter applies it right away, but only while the maximum is still unbounded, meaning the window is not fixed. A fixed window keeps its exact minimum and maximum.

The bound must not get in the program's way. If the program shrinks the client area through QtWindowPeer::resizeClient below the form minimum, setting a minimum of MinClient would block that resize. So resizeClient first lowers the smallest size to its bounded form against the new whole size, and only then resizes. For the same reason I set the initial value once, on the first show() (guarded by a flag). By then the designed size has probably been applied. I compute it from the ceilings of MinClientWidth and MinClientHeight plus the menu bar's sizeHint height, bounded to the current window size. Doing it at construction would risk a minimum larger than the window. The bound only ever drops afterward, and I accept that.

Tests should pin down four things. A sizable shown window reports a minimumSize equal to the form minimum plus menu height. Fixing and then freeing restores that minimum rather than zero. A resizeClient below the minimum succeeds and lowers the bound. A window whose designed size is smaller than the form minimum gets its current size as the bound.